Importing a Word transcript that cannot be read just produces "Data conversion error." and leaves nothing in the log saying why, so bad files are hard to diagnose. Writing the recording to a temporary file before re-transcribing a segment is done by hand here, with its own error handling and cleanup, while other transcription paths need the same step. Lines that reveal user content, such as paths of exported audio, are mixed into the ordinary transcription log. Wanted: a logged reason for refused documents, one consistent way of staging audio on disk, and content-revealing lines kept apart from the diagnostic log.

Right now `importWordText` asks the Word reader for plain text as an optional and falls back to an empty string, so any reason the reader had is lost. I want the reader to hand back both the text and an error. When there is no text I log the error as a warning, then keep the current fallback: empty text still becomes "Data conversion error." and is split into pieces exactly as before. Users see the same result; only the log gains the reason.

In `retranscribeSegment` the audio is written by opening a QFile, calling `audio.writeTo`, logging either the write reason or `errorString()`, closing, and removing the file on failure. The Gladia upload path has nearly the same sequence, and prepareAudio copies media into a temporary file as well, so a shared helper that takes an extension and the bytes and returns a path plus an optional error is the natural fix. Each caller keeps its own reaction: here I warn and tell the delegate to finish the transcript. I still need to check that the helper removes a partial file on failure, since that cleanup no longer happens in this function. I also need to check whether it flushes: the Gladia path flushed, this one did not. The error must only be dereferenced once the result reports failure. The output path is still built separately.

The "exported at" and "failed" lines print a temporary path for the user's recording, so they move to a separate content logging category that can be switched off on its own. The "TIMES" line and the other warnings stay in the transcription category. Tests should check three things: a malformed docx still yields the conversion-error text and logs a reason; a failed temporary write ends the transcript without leaving a file behind; and disabling the content category hides the export lines.